When a process blocked in an ioctl is killed, its body unwinds. While it unwinds, its destructors may make syscalls, for example closing a file they own. Today those calls can hit the still-pending fatal signal again and throw a second time from inside a destructor, which ends the whole program. A killed process should unwind cleanly: calls made during that unwinding should complete normally, its files should be closed, and it should still exit with 128 + signal.

At the return of every syscall, pending signals are delivered. A fatal one throws kern::task_killed so the process body unwinds. That signal is probably still pending or re-detected while the stack unwinds. A destructor that calls sys_close then reaches the same delivery point and throws again. A throw escaping a destructor during unwinding terminates the program, so one killed process takes down everything. The fix is to make delivery skip the fatal-throw path once the process is already unwinding from a kill. I'd rather track that state per task than clear the pending signal, because waitpid must still report 128 + SIGKILL. I also won't ask users to wrap destructors in try/catch. The header comment describing signal delivery should say that calls made while unwinding complete without a second throw.

The test should extend KillEndsAProcessBlockedInAnIoctl. A spawned waiter opens /dev/testdev and holds a guard whose destructor calls sys_close and records the result. The waiter then blocks in CMD_WAIT and receives SIGKILL. The test should check that the exit status is 128 + SIGKILL, that the code after the ioctl never ran, and that the close returned 0. The device release count should step to 2. The later SIGTERM case then expects 3.